Picture downloads in TAsyncResim currently accept a response body of any size. A misbehaving or hostile server can stream without end and make the app keep growing memory. Product pictures are small, so an oversized response should simply end as "no picture" and not be buffered.

Right now onBody appends every chunk curl gives it to the QByteArray in f->body and always reports the full size as consumed. The only transfer limits are the connect timeout and the low-speed rule, so a server that keeps sending at a steady rate is never stopped, and everything it sends stays in memory. I want a hard cap. A product picture is a few hundred kilobytes, so 16 MiB leaves plenty of room.

I'll enforce the cap in two places. CURLOPT_MAXFILESIZE_LARGE lets curl refuse a transfer early when the server announces a too-large size. That doesn't cover chunked or unannounced lengths, so onBody also checks the accumulated size plus the incoming chunk and returns 0 before appending if the total would go over the cap. Returning 0 makes curl abort with a write error, and that should probably land on the existing failure path that yields no picture. I still need to check that path. A test should show that a body just at the cap is kept and one byte more aborts with nothing kept.